Every avatar currently evaluates its own skeleton each frame, even in large crowds where many avatars of the same skeleton play the same walk or idle loop at the same speed. That cost grows with every avatar on screen. I need a cheaper per-avatar detail level, chosen through `AvatarSystemManager::setDetailLevel` with `DETAIL_SHARED`, under which such avatars show one common pose. Events, `getPlayPercent` and `searchAnimation` must answer as at full detail, within a small phase difference. Anything beyond a plain loop must give the avatar its own animation back, continuing from where it was.

Today `AnimationController` owns four layers (main, previous, overlay, pose) and writes their weights into the entity's own animation states. In `update` it gathers frame time into `m_tickAccum` and steps those states itself. Nothing is shared between avatars. The destructor is defaulted, and `setPause` and `setPlaySpeed` are plain inline setters. So a crowd of a hundred avatars walking the same cycle costs a hundred skeleton evaluations, although most of them hold the same pose give or take a bit of phase.

I want such avatars to join a group that owns one skeleton instance and one set of states, and to advance that group once per frame. The grouping itself lives in a pose-sharing singleton with join, leave and forget operations. The manager's `update` opens each frame with `beginFrame`, so the first member updated moves the group and the others just return. A controller may join only when `canSharePose` holds. That means a looping, enabled main state at full weight, with no previous, overlay or pose layer, no still pose, not paused and no deferred play waiting. Joining happens in `update` when `m_sharedDetail` is set and the avatar was not stepped by hand this frame.

I prefer this to simply updating distant avatars less often. Thinning updates would shift event timing and let poses stutter. With a group, the loop's events and percent stay within the phase difference of one bucket.

The core rule is that whatever needs more than the group's pose first calls `leaveSharedPose`. That gives the entity its own skeleton back, finds its own state by name and sets it to the group's time position. This covers a play that changes anything, `playStatic`, clearing the whole-body layer, pausing, `resetAllStates`, a pace that no longer matches the group's rate, `keepOwnPose`, and switching the shared detail off. One exception is replaying the loop the group already shows, which changes nothing unless it crosses between upper and lower body; in that case only `m_mainPart` is updated.

A deferred play needs care. The group takes this frame's step first. Then, if the play leaves, `m_leaveRewind` subtracts that step so the avatar resumes from the group's earlier phase. A negative result wraps with `fmod` over the length. If the own state is missing, `forgetLayers` clears everything.

The lifecycle edges each need handling. A destroyed entity calls `forget`, not `leave`, because there is no entity left to hand a skeleton back to. The destructor, `setEntity` and `retireWhenIdle` all leave the group. If the engine refuses a join after the masks were already freed, I recount the masks still on the entity's states and reapply the weights. `m_phaseDebt` carries the rounding to a bucket between joins, and it resets whenever a new main state is taken. Because joining or leaving replaces the entity's state set, I bump `m_statesGeneration` so that `InstanceBase` can refresh its cached state list. `InstanceBase` also needs `setSpeed` to call `ratesChanged`, and `animationAddTime` to call `keepOwnPose`. The manager needs the detail-level and bucket accessors.

Tests should pin down several things. An avatar on a plain loop at the shared level joins at its next update, and two avatars with the same loop and pace end up in one group. Each leaving trigger (play, playStatic, pause, clearing the whole body, a speed change, a manual addTime) restores an own state at the group's phase. The group advances exactly once per frame however many members it has. A deferred play that leaves does not count the frame twice. An entity destroyed while shared is not touched afterwards. Finally, events and `getPlayPercent` should match the full level within one bucket.